When something else gets mounted over an open vault's folder, the tools lose track of the vault. It is still mounted beneath the other mount, but info stops listing it, its record is forgotten, and the lock can unmount whatever now sits on top of the folder instead of the vault. A vault that is covered should still count as mounted in its folder. Lock and clean-up must only ever touch the vault's own file system.

Today deviceMountedAt reads /proc/self/mountinfo, keeps the device of the last mount whose decoded mount point equals the folder, and compares that with the block device's major:minor. That answers "does the folder show this device", which is a yes-or-no question. So forgetVolumesThatLeftTheirFolders drops an alive, tool-mounted entry as soon as anything is mounted over its folder, even though the vault is still there. Info filters the same way and hides it. The unmount path calls umount2 on the folder path, which removes whatever is on top, and that could be a stranger's mount.

I want three answers instead of two. The device can be what the folder shows, it can be mounted there but covered, or it can be absent. While scanning I track whether any mount at the folder carries the wanted device, alongside the last one. deviceMountedAt stays a thin wrapper that returns true only for the shown case, so mountedInItsFolder keeps its meaning. A new stillInItsFolder accepts shown or covered, and falls back to isMountPoint when the device is unknown. The forget pass and info switch to it.

In the unmounter, a covered device must not be unmounted through the path. I return failure there, and success only when the device is absent. When the device path is empty, the existing umount2 behaviour stays. Tests should cover a vault with a tmpfs mounted over its folder: it stays listed, it is not forgotten, and a lock neither unmounts the tmpfs nor reports success.